On a large, mostly free card, the scan of a FAT volume sits near 100% for minutes while it searches the free clusters for lost folders. The walk of live files has already filled the bar, and the search then shows no progress at all, so the scan looks stuck. On volumes of 64 MiB or more, the bar should start again from 0 and rise steadily through the search. Smaller volumes should keep today's 0-then-100 behaviour. Tests should pin both cases down.

Today only the walk moves the bar. report_progress updates it every tenth live file, from live_bytes over used_bytes, and does nothing when there are no live bytes. FindLostFolders reports nothing while it steps through free_map from cluster to cluster. I will let the search take over the bar on volumes whose data area (cluster_limit minus 2, times bytes_per_cluster) reaches a 64 MiB threshold. It reports (c - 2) * 100 / data_clusters each time it reads a new window, and only when the percentage changes. Clusters come in ascending order, so the values never go down. While the search owns the bar, the walks it starts for folders it finds must not push it back toward their own ratio, so report_progress gets a switch in the context. Whether that switch needs to be turned back on afterwards still needs a look. When cluster_limit is 2 or less, data_clusters is 0, own_progress stays false and nothing divides by zero. I also want to fix window_clusters: it treats reader.capacity() as sectors although it is bytes. It should convert to sectors and keep one sector free.

In the test, the RecordingHost currently lives inside SetUp, so the progress it records is lost. It has to become a fixture member. The fixtures have no live files, so the walk leaves the bar at 0. Below 64 MiB the recorded sequence should be exactly 0, 100. At 64 MiB or more it should start at 0, end at 100, be sorted, and hold at least 12 distinct values.